A plate result row's picture cell currently just shows the plate picture at some positive size. The picture should be scaled once to exactly fill the row's picture cell, 76 wide and the row's 48 height less 2 above and below. The goal is that rows look consistent and the shown size can be checked.

The test APathOfAnyTextShowsItsPicture currently checks of PlateRowShownPicture(0) only that it reports a width and height greater than zero. Any decoded size passes, so a picture drawn at its stored resolution, or scaled more than once, goes unnoticed. Related work elsewhere moves decoding toward producing a picture at the size asked for: DecodeImageToSize for JPEG and PNG, video sized to the window, and plate backgrounds remade when the size changes. The row should follow the same approach and ask for its cell's size up front.

The cell is 76 wide. Its height is the row's 48 less a 2-pixel margin above and below, which gives 44. I want the test to pin both numbers exactly. The row code probably needs to compute that cell rectangle and decode into it, rather than letting a later paint stretch the image. The existing checks still need to hold: the picture path sits under the device's IP folder and is a JPEG.